A clip's length comes out differently depending on when the demuxer reports its duration. If the duration is only learnt after opening, the start offset is always subtracted, even for demuxers whose duration already runs from the first frame, so those clips come out too short. If the duration at open does not exceed the start offset, the length is fixed at 0 and never asked again. Both paths should give the same length, and should keep it unknown until it can be told.

Right now `measureLength` turns a queried duration into a length in one way, and `clipDuration` does it in another. When there is no usable measured end, `measureLength` honours `lengthEstimated`. In that case the duration is taken as-is, because an estimating demuxer counts from the first frame. Otherwise it subtracts `startOffsetNs`, but clamps the result to 0 with `std::max`. The lazy retry in `clipDuration` only runs while `lengthNs < 0`. It always subtracts `startOffsetNs` and never looks at `lengthEstimated`. So an estimating clip whose duration shows up late is short by the offset. A clip that was clamped to 0 at open is stuck at 0, because the retry never runs for a value that is not negative.

I plan to put the conversion in one small helper, `lengthOfDuration`, which both places call. It applies the `lengthEstimated` rule and returns -1 unless both the duration and the resulting length are positive. Returning -1 instead of clamping to 0 matters: "not yet known" then stays negative, and `clipDuration` keeps asking the demuxer. `measureLength` also becomes a single assignment. When neither the measured end nor the duration tells anything, `lengthNs` is now written as -1, not left at its old value. I think that is right, but I still need to check that nothing depends on a value set earlier surviving this call. `clipDuration` still reports 0 to callers while the length is unknown, so its output does not change in that case.

A test should cover three cases. First, an estimating clip with a nonzero start offset whose duration is only known later; its length should equal the full duration. Second, a non-estimating clip whose first duration does not exceed the offset; it should report 0 and then pick up the correct length once a larger duration can be queried. Third, the normal path through the measured end, which should be unaffected.